When a wattmeter case is read from a record with extremely small voltages and currents, the power factor comes out above 1. With extremely large ones, the apparent power overflows. Both should give an apparent power at least as large as |P| and a power factor within [-1, 1], whatever the magnitude of the inputs.

Today PreparaWattimetros sets P to W12 and Q to the sum of the imaginary parts of s1 and s2. It then takes S as the square root of P*P + Q*Q and sets fatorPotencia to P / S. Near 1e-162 those squares lose precision or underflow to zero, so S comes out smaller than |P| and the ratio exceeds 1. Near 1e160 the squares overflow to infinity, so S is infinite and the power factor collapses. I am switching to std::hypot(P, Q), which computes the same magnitude without forming the squares, so it holds across the whole double range. Rescaling by hand would also work, but hypot already does that, and a comment should say why the plain formula is not used. A case with both P and Q zero still gives 0/0, which this change does not touch.

The test reads two records through LeRegistro. One has van about 2e-153 and ia about 4.7e-10 at a -30 degree angle. The other has both magnitudes at 1e80. For each, it checks fatorPotencia within [-1, 1] and S >= |P|.